The MapSource test builders header has grown wordy. Most of its comments repeat what the code plainly says: what ABody holds, what Flagged writes, what a record is, how the .gdb head ends, and field-by-field notes on the waypoint's fixed tail. GdbTrack::Body and MpsTrack::Body set up their builder in two different styles. I would like the header trimmed to the comments that add something and the two bodies made consistent, so it is quicker to read next to the tests that use it. The bytes every builder produces must stay exactly as they are.

The header builds MapSource files for the tests: a signature, a head of two records, then length-prefixed records. MsFile::Add writes a u32 body length, the type letter and the body. ABody writes the version and the texts in one piece, with a note on why it does so. Flagged writes a flag byte of 1 and the value, or a lone 0. GdbWaypoint, GdbTrack and MpsTrack each build a record body. Much of the commentary restates these calls one for one. The most obvious case is the line that spells out the waypoint's fixed tail next to a chain of fill, cstr and u8 calls that already says the same thing.

I keep the comments that carry information the code cannot show. That means the note about g++ 12's MinGW false-overflow warning on the texts, the "22-byte block" marker, the field notes in the track structs, and the comment on MsFile as a whole file. I fold the file-level description into a single line. The comments on ABody, Flagged, Gdb and Add, and the fixed-tail breakdown, go, because each only paraphrases the line below it.

GdbTrack::Body declares a ByteBuilder and then chains on it in a second statement. MpsTrack::Body initialises its builder from a chain on a temporary. I make GdbTrack::Body a single initialisation from a chain as well, with auto. That deduces a ByteBuilder value copied from whatever the chain returns. The temporary lives until the end of the full expression, so the copy is sound. The only thing I need to confirm is that ByteBuilder is copyable, which MpsTrack already relies on. The first bytes written are the same: name, u8(1), u32(0), then the point count or the points' size. In MpsTrack the loop body is one statement, so I drop its braces. Nothing in the emitted bytes changes.

The tests that use these builders are being trimmed at the same time. The MpsSource test compares the two points against literals instead of looping. The GdbSource cases are shortened. The MsHeader test file loses its RecordRun test along with the CodePage and GdbTrackList includes. None of this needs anything new from the header. Every builder keeps its signature, including GdbTrack's pointCount, so I should not have to touch other callers. Still, I will check that nothing else included this header only to get those two headers indirectly.

Because this is a pure tidy-up, no new test is called for. What has to hold is that the existing GdbSource, MpsSource, MsHeader and Utf8NameToAnsi tests still compile and pass. That confirms the byte layouts, especially the GdbTrack head and the MpsTrack points, are unchanged.